The source isn't formatted consistently. In this file, case labels inside the switch in acceptNavigationRequest sit flush with the switch, and the signature is wrapped even though it fits on one line. Other files have similar wrapping drift. Bring everything to the project's formatting style so that diffs stay clean. Behaviour must not change.

Right now acceptNavigationRequest has its signature split across two lines, and its case labels are indented at the same level as the switch keyword. The style the rest of the code base is being brought to indents case labels one level inside the switch and their bodies one level further. It also allows a longer line, so the declaration fits on a single line. The comment in the NewWindowCatcher branch becomes too long once it is indented deeper, so it has to wrap onto a second line. The words stay the same. This is a whitespace-only reformat, and the same kind of pass probably runs over other files, re-wrapping lambdas and one-line member functions.

The logic must not move. OwnPage still accepts the main-frame load of m_home when it is not a link click, hands every other main-frame URL off, and returns false. SitePage still returns isWebAddress(url). NewWindowCatcher still calls hand(url) and deleteLater() and returns false. No new test is needed beyond the existing navigation tests passing unchanged, and perhaps a formatter check in CI.